A rule in KLOD_AL.CFG cannot reach an aircraft whose atc_airline contains "(" or ";". The rule's name is cut at that note, but the aircraft's airline is compared whole. So "Example Air (Cargo)" on an aircraft never matches any rule, and the aircraft serves no flights. Both sides should be read the same way.

Today MatchAircraft keys the rule entries by CaseKey(TrimView(e.Airline)). It keys each installed aircraft the same way from its AtcAirline. The rule's Airline is already cut by ParseAirlineCfgLine before "(" and ";", but the aircraft side is only trimmed and lowered. So the keys "example air" and "example air (cargo)" never meet, and the aircraft lands in AircraftWithoutRule. I want one function, modConfig::AirlineKey, that applies the ParseAirlineCfgLine cut, then trims and case-folds, and I will call it on both sides. Stripping the rule side less would break rules that work today, so the fix is to cut the aircraft side too.

There is an edge case. A name that starts with its note, such as "(Cargo) Express" or ";Line", would cut to nothing. That would give an empty key, and the aircraft would wrongly fall into the no-airline pool. So ParseAirlineCfgLine must return the whole trimmed text when the cut leaves only blanks. The existing test expecting "" for "(EXA) Example Air" and " ; not a comment" changes accordingly. Tests should pin down the AirlineKey cases, plus shuffle runs where rule and aircraft names differ only in notes and case. They should also cover that "(Cargo) Express" does not serve "Express". The header comment on MatchAircraft needs updating too.